The source is not formatted consistently. Some short functions sit on a single line and others are written out in full. Some long expressions run past the line width and others are wrapped, and in places the include order drifts. I want the whole codebase brought to one consistent formatting style, so diffs stay clean and reviewers can stop arguing about layout. Behaviour must not change.

In the about-dialog file, several one-statement functions are written on a single line: VersionLabel, frmAbout::lblEmail_Click, frmAbout::lblWeb_Click and AboutWindow. Nearby functions such as Command1_Click and CloseAboutWindow already put the brace on its own line. So the file mixes two styles, and the same mix shows up elsewhere: BoolText, commandOf, MemoLogPath and time12 are all one-liners. Other places have long lines that exceed the width, wrapping that follows no single rule, a comment with two spaces before it, and an include list where MemoText.h comes before MemoSetupState.h.

I am not going to hand-edit only the spots that stand out. I want one rule set applied everywhere: short functions never collapsed onto one line, a fixed column limit, sorted includes and single-space trailing comments. That makes the result repeatable. It is purely whitespace and ordering. No tokens change, and the include reorder is only alphabetical. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would probably keep the code from drifting again.